The MySQL driver keeps its host, database, transaction support and port as loose public fields on the driver class. Its LoadConfig and SaveConfig each spell out the config key names ("\Host", "\Database", "\Port" and the rest) with their defaults. The list of settings, their key names and their defaults should live in one place, be read and written by one routine, and be reached as one group. The MySQL configuration dialog must keep loading, applying and comparing the server exactly as it does now.

Right now TOrlDbsDataBaseMySQLDAC exposes Host, DatabaseName, SupportTransactions and Port as members. LoadConfig and SaveConfig build each key by string concatenation with an inline default. The header comment lists the same keys and defaults a second time. The dialog pokes at those members directly. So a new setting, or a changed default, has to be edited in several places. The ADO MSSQL dialog is already moving to reaching its settings through driver_->Settings, so MySQL should follow that shape.

The driver is getting a Settings member of a settings struct that owns Read and Write against the config key. In this dialog, LoadSettings reads Settings.Host, Settings.Database, Settings.SupportTransactions and Settings.Port. ApplySettings writes those same fields, and edtServerChange compares against Settings.Host. Note that DatabaseName becomes Settings.Database, matching its config key. MaxTransactionRows and PersistStringType stay in the driver base. The dialog still goes through MaxTransactionRows(), SetMaxTransactionRows and SetPersistStringType(pstUTF8String), and SaveConfig takes them from there. I don't touch those calls. Mirroring them into Settings here would only create a second source of truth.

Edge cases are mostly about defaults. Port must still default to 3306, SupportTransactions to false, and PersistStringType to pstUTF8String when a key is missing. Other users of the old members in the driver code also need renaming. A test should write a config, read it back, and check every field round-trips. It should also check that an empty section yields those defaults, and that the dialog's apply-then-load keeps host, database, port and the transaction flag intact.